The band-seeding loop in the stereo matcher's Iterate step is slow: within a column block it reads one row segment per step, and consecutive segments sit a full image row apart. The hardware prefetcher misses these, so each step stalls on memory. I want this loop to stop waiting on those loads while producing exactly the same results.

Inside the parallel region, each thread steps r through its band for one column block of kColumnBlock columns. On every step StepSums drops row leaveRow = r - w - 1 (if it is at least kMargin) and takes in row enterRow = r + w (if it is at most s.lastRow), reading `cells` entries from Ln at s.CellOffset(row, c0). Because each entering segment is one image row below the previous one, the stride equals the full row pitch. The hardware prefetcher does not follow that, so each enterRow load probably goes all the way to memory. The leaving row was read 2w+1 steps earlier and is likely still in cache, which makes the entering row the one worth prefetching.

My plan is a software prefetch of the segment that enters kReplayAhead steps later, set to 4. It uses the existing RowPrefetch helper: Add on Ln + CellOffset(enterRow + kReplayAhead, c0) with cells entries, then UpTo(1, 1). I still need to check exactly what those arguments mean. The prefetch runs only when enterRow + kReplayAhead <= s.lastRow, so it never forms a pointer past the last row. A prefetch has no effect on the computed values, so a test should confirm the output is bit-identical to before, including at the bottom band edges.